The crash-safety tests each carry their own copy of the fork-and-pipe plumbing and their own loops that drive Koi-Koi and Hana-awase to completion. Other test files carry similar loops too. Each copy picks its moves a little differently and has to be kept in step with the game code by hand, and the template with its two near-identical ending views is harder to read than the property it checks. These tests should keep checking exactly what they check now, without the duplication. The file's opening comment should describe what these tests actually cover.

Today the file has two ways of running play in a forked child. `PlayForEver` loads the files, seeds from the pid and alternates the two games for ever. For Koi-Koi it steps `KoiKoiStep` with `ChooseForHuman(SelfPlayPolicy::Last)`, and for Hana-awase it calls `PlayGame` with a `UserPolicy`, reporting the saved hand count down a pipe. `PlayUntilTheEndInDialog` is a template over the view type. It repeats the pipe, fork, clock and load steps, and picks the game with `if constexpr` on whether the view derives from `KoiKoiView`. Its Koi-Koi loop uses `SelfPlayPolicy::First` rather than `Last`. `EndingInDialogs` is a mixin, and there are two view structs, one per game, that forward their dialog hooks to it. The kept-game tests have their own `StepGame` that does much the same stepping again.

There are two separate problems here: the game-driving code is copied between test files, and the child-process code is copied within this file. I'll give each one a single home. A shared test helper, used by this file and by the kept-game tests, will play a whole game of either kind and take an optional callback to run after each step. Locally, a small helper will fork a child, install a `FakeClock`, call `LoadSettings` and `LoadRecords`, and run a caller's function with the pipe's write end. In the parent it can run an optional callback holding the read end and the pid, then drain whatever is left and reap the child. With both in place, the template and the `if constexpr` branch go away. I considered keeping the template and only sharing the stepping. But the template exists only to choose a view type, and that choice disappears once one view serves both games.

So `EndingInDialogs` will inherit both `KoiKoiView` and `HanaView` and override all the dialog hooks itself. The child sets it as both views and plays `game` for ever. The override names of the two bases don't overlap, but I need to check that neither base already has a member called `Dialog`. If one does, the unqualified call would become ambiguous or would hide it. The order inside the child stays as before: settings and records are loaded first, then `oyakenOption` and `handsOption` are set, then the seed `stopAt * 7919 + game`. The shared helper probably picks Koi-Koi moves differently from `SelfPlayPolicy::First`, so different dialogs may be hit at each `stopAt`. The property still holds for any path, and it may be worth checking that thirty dialogs still reach hand ends and game ends in both games.

For the kill test, the reporting lambda writes only when the saved total changes, and exits with status 3 if the write is short, as before. The parent callback reads until the deadline `20 + 37 * round` ms, kills the child, and then reads the remaining ints until EOF, so the helper's final drain finds nothing. The seed still comes from `getpid()` inside the child. The games alternate, so both record counters move.

In the dialog test, `before` can be empty if the record file holds nothing when the `stopAt`-th dialog is reached, since the child plays for ever until then. The equality check stays guarded by that, but it should use the same `where` string as the later assertions. `ParseRecords` and `ExpectCountersAgree` still run on every file either way.

The tests should keep pinning down the same things. After any kill, the record parses and holds at least the last count the child reported, and never fewer than the previous round. When the run ends inside any dialog of either game, the file is byte-for-byte what it held at that moment and its counters agree. The file's opening comment will name the kill and the end request inside a dialog, since those are what the tests here check. The includes that only the old loops needed (`<thread>`, `<type_traits>`, program, shell, the flow and self-play headers, and the Hana-awase game driver) can go.